The exercise log window builds every tab's controls when it opens, including inner pages such as Fields and Intervals and tabs like Psychology and History that the user may never look at. Opening should build only what the first view shows. The rest should appear when first chosen, and data loaded before then should still show correctly.

Today LoadForm fills the custom field sheet straight away. It sets txtRows, resets SS2 and writes each row. When there are no saved rows it falls back to LoadTemplate, which reads exerciseTemplate for lblExercise->text() and fills the same controls. Once the Fields page is made only on first use, SS2 and txtRows may still be null during a load, so both paths have to wait until the page exists. I'll move the filling into showFields(rows) and loadTemplateOf(exercise). Each is queued through onPage(FieldsPage, …), which runs the work at once if the page is made, or as it is made.

The template path has to capture the exercise name by value at the time of the load, not read lblExercise later, because the label may have changed by the time the page is built. The rows are captured by copy for the same reason. LoadTemplate's early return on empty fields still holds inside the deferred call. A test should load an entry with the Fields page unopened, then open that page and check that SS2 shows the saved rows, or the template of the exercise that was loaded.